A consumer outside the library cannot subclass IQueryablePointData for a query type such as InsideSphereQuery, then construct, copy or assign it. The link fails because the library does not export the interface's special members. Plugins must be able to do this, and a test should catch any regression.

Today this test executable only covers ComponentMapping. No external code ever derives from IQueryablePointData<Q>, so nothing checks that the constructor, copy constructor, copy assignment and destructor of an instantiation resolve across the library boundary. With hidden default visibility, an exported template instantiation is also hidden if its template argument is hidden. That is why the query records themselves have to carry ORV_DATAPROXY_INTERFACE, and RgbaColor gets it as well. The instantiations probably also need an explicit export on the interface side, which still needs a look.

The test I'm adding defines a final subclass whose GetPoints returns nullptr. It constructs a const instance, copy-constructs from it, copy-assigns, and calls GetPoints with a brace-built InsideSphereQuery. If the result is non-null it returns 1. Constructing, copying and assigning the subclass is what forces the base's special members to be referenced, so a missing export shows up as a link error rather than a runtime failure.